The notice form's save path reports failure through a shared flag on the form state. Whoever runs the save reads the flag afterwards. The key check sets it as a side effect, and it is never cleared when a later check passes, so it can go stale. The check also shows the "An intent has to be selected" box itself, and it signals "nothing entered" and "no intent" with special strings mixed into its missing-keys text. I want each save attempt to report its own outcome directly: stopped, nothing to write, or written. I also want the check to be free of UI. Behaviour the operator sees must stay the same.

Today nextClick returns nothing. It resets form.state.keepEditing to false early on, and the steps below it set the flag back to true when they refuse. Those steps are the file creation, the unit and hemisphere check, checks::missingKeys and the writes. Callers and tests then read keepEditing to learn whether the run stopped. checks::missingKeys returns a std::string. That string can be the kExit or kEmpty sentinel, an empty string for "complete", or a list of missing keys. On the no-intent path the check itself beeps, shows the Error box and sets keepEditing. One check test even notes that "the check never clears the refusal the save command acts on". The flag outlives the attempt that set it, and a reader has to know exactly when it was last reset.

I could keep the flag and reset it more carefully, but that only shifts the timing problem around. Instead I make nextClick return a result: Stopped, NothingToWrite or Written. Every early exit then states its outcome where it happens, and the flag can go away. writeNotice also returns a result, and its failure to append counts as Stopped. fillNotice returns an optional block instead of using an empty string to mean "no block". It also takes the missing keys the operator chose to keep, so that decision is passed in rather than read back from state.

missingKeys becomes a small value with a verdict of NothingEntered, NoIntent or Judged, plus the missing text and a complete() test. The switch in nextClick maps NothingEntered to NothingToWrite. It handles NoIntent by beeping and showing the box, with text "An intent has to be selected", title "Error", Exclamation icon and OK button, and then returns Stopped. This box is not routed through refuseSave: the title has to be the same in every form and language, and a comment should say why. With that, the check has no host side effects at all.

outputFileOpen turns from a stored bool into a query. It is probably derived from whether a file is actually held, so it cannot drift from reality. Every reader changes to the call form. That covers Finish, closing the window and the program end, which I still need to look over for any remaining reads of keepEditing. A Finish that fails to write the tail has to keep the form open without the flag, so that path needs checking too.

There are edge cases to keep straight. An empty notice is NothingToWrite, not Stopped. A single blank typed into one of the twelve boxes still counts as text, so it gives NoIntent. After a no-intent stop, the notice counter stays at 1 and the typed fields such as trgadmRefID survive. A refused unit check happens after the file head is already written, so the file holds just the head.

In the save tests, the test fixture records whether click returned Stopped as `stopped`. Every assertion on keepEditing becomes an assertion on that, and outputFileOpen becomes the call. The no-intent test moves to the save tests. It loops over T11–T14 and E, F and S, and for each it pins the exact host trace (beep, then the box), the box's title, icon and buttons, the stop, and the kept fields and counter. The check tests instead assert the verdict values and that the host recorded nothing. They also confirm that choosing Int_Add afterwards gives a fresh judged, complete result.